Expanding an archive stops at the first member whose name starts at the root, carries a drive letter, climbs out with "..", or contains control characters, and writes nothing at all. Archives from other archivers often store such names, so they cannot be unpacked. Members stored from the root or with a drive should expand below the target folder. Members that climb out should be skipped, with every skipped name reported together once the rest is done. Names in messages should escape control characters so that they never reach a terminal raw.

Today one predicate, IsUnsafeMemberName, sorts every name. It rejects "a\..\b", "..", "c:x", "/etc/passwd" and the empty name, and accepts "a/b/c", "..a\b" and "a..\b..". Expand throws ECompLHAInvalidHeader with "Unsafe path in archive: " and the raw name at the first rejected member, so nothing is written. The current test holds that behaviour with three sample archives: dotdot.lzh, badterm.lzh and h1_subdir.lzh. The last holds "\subdir\subdir2\hello.txt", which is simply a path stored from the root. The predicate gives only yes or no, so a name that could be cut down is treated the same as one that really leaves the folder.

I want a function that turns the stored name into the name to expand to and reports whether that name stays inside the target. It strips the leading separators and a drive letter. Whether "X:" is a drive depends on the system that wrote the member. In a level-0 header or under system 'M' it is a drive, but under 'U' "a:b.txt" is an ordinary file name and stays. That is why the function also takes the header's osId. Expand computes this name before the FilesToProcess filter, so a user can select a member by either its stored or its expanded name. The check event, the confirmation and the target path all then use the expanded name. That means expansionTarget takes the name and no longer the header. Folder entries with no name, or with "|" for foreign symbolic links, are still not made and are never refused.

A refused member no longer stops the run. I collect its name, go on with the others, and throw one ECompLHAInvalidHeader at the end with the names joined by ", ". I do not throw if the run was cancelled. Every name in a message goes through a second function that escapes control characters as \xHH: C0 characters, DEL, NUL, C1 characters encoded in UTF-8, and bytes that are not valid UTF-8. Valid UTF-8 letters pass through unchanged. The same escaping goes into the "Cannot open" and disk-space messages.

I need test archives with names the component would never write itself. So I build them field by field, using WriteMemberHeader with the "-lh0-" method and a CRC from UpdateCrc16. For a level-1 member I patch the system byte after the name, at 24 plus the name length, and recompute the header checksum. Each member's data is its stored name, so I can match every file on disk to its source.

The test covers a root path, a drive, a UNC prefix, "c:d.txt" under 'M', "a:b.txt" under 'U', two members that climb out, a slash path with escape sequences, and a plain name. It checks the order of the names seen by OnCheckFile and that the target passed is the output folder plus PlatformName of the name. It checks the exact combined message, with the escaped control characters. It checks the contents of each file and that exactly those files, plus the archive, exist. A separate test checks the escaping function against UTF-8 letters, a C1 control, a lone Latin-1 byte, DEL and an embedded NUL.

Other code has to change with this. The manifest-driven test's Expected should collect the names that climb out instead of stopping at the first rejected member, and it should use the same osId rule, with the system identifier counted only for level-1 rows. The command-line program needs tests showing that escaped names appear in listing and extraction output, and that a member stored with "-p" comes back below the -C folder.